The declaration model and the computed-return types have cryptic names such as mTDeclaration, mTBusinessNew, kTSvodSum and kTSvodSumPril4. These prefixes and half-transliterated words say nothing about what the types hold. Anyone reading the business export, the return checks or their tests has to stop and look them up. I want every one of these types to have a plain English name that says what it represents, used the same way across the model, computation, export, checks and tests. The exported XML and all computed figures must stay exactly as they are.

The business export test builds an ExportFixture with a flag taken from mTDeclaration::kBusinessIncomes. It fills mTBusinessNew records for a shop and a notary and takes references to the computed sheets as kTSvodSum and kTSvodSumPril4. The writer under test does the same. writeActivity takes a const mTBusinessNew&, writeBusinessBlock and writeBusiness take an mTDeclaration and a kTSvodSum, and writeExempt takes a kTSvodSumPril4. The mT/kT prefixes and fragments like "Svod", "Pril4" and "PrilV1" carry no meaning for a reader. "BusinessNew" hints at an older variant that no longer exists alongside it. The code is hard to follow only because of these names. Nothing in its behaviour is wrong.

I will rename the types to what they are. mTDeclaration becomes Declaration and mTBusinessNew becomes BusinessActivity. kTSvodSum becomes ReturnComputation, since it is the whole computed return. kTSvodSumPril4 becomes Appendix4Sheet, the sheet the exempt incomes are read from, and kTSvodSumPrilV1 becomes BusinessIncomeSheet. On the checks side, mTPersonInformation becomes Taxpayer, mTThirteenPercent becomes ThirteenPercentSource and mTCurrencyIncome becomes ForeignIncome. The compute header that holds the computation types is renamed to match, so includes of compute/SvodSum.h become compute/ReturnComputation.h. Members and flag constants keep their names. Only the qualifier changes, so kBusinessIncomes, kAgentIncomes and kForeignIncomes become Declaration::k… and nothing else in those expressions moves.

I could add aliases under the new names and leave the old ones in place, or rename only at the edges. Both would leave two names for one type, and readers would still meet the old ones in half the files. A full rename touches more files, but the compiler catches every missed spot, so it is the safer choice here. It also keeps the member names and the Russian XML element and attribute names exactly as they are. Those strings define the output format and must not change.

There are a few things to watch. One is the test table in ZeroFormCarriesProfessionalDeductionsOnly, where flags are combined with a bitwise or, Declaration::kBusinessIncomes | Declaration::kForeignIncomes. That has to stay a plain integer expression after the rename. Another is Appendix4Sheet, which is used through a reference into f.sum->exemptIncome and through a range of Money pointers over its fields. Those field names stay, so the loop in EveryAttributeInFormOrderAtItsWidth needs only its declared type changed. A lambda parameter in the incomes-13 check becomes slightly longer with the new type name, so I will rewrap it rather than let it overrun the line.

Beyond this test, the rename has to reach every place these types appear. That includes the business writer, ReturnCheck with its Run class, checkTaxpayer and checkForeignIncomes, and the computation tests that build BusinessActivity values and compare f.root.business with a default BusinessIncomeSheet. It also includes the model and compute headers themselves. I still need to search for any remaining uses elsewhere, such as UI or import code, before I call it done.

No new test is needed, because behaviour is not meant to change. The existing tests are the check. The expected XML strings, such as the ПрофНалВыч lines with their amounts, must still match character for character. The computation tests must still produce the same totals and the same cleared sheet. If any of those expectations shifts, the rename has done more than rename, and I will treat that as a bug.